Amounts are rounded inconsistently. FormatAmount and ShownAmount round half to even on a floating-point value scaled by 10000. So 0.00005 shows as 0, and 1.00005 shows as 1. A sum of vouchers that lands exactly on half a cent can round differently depending on the order of addition and on floating residue. Users expect 四舍五入: halves always go away from zero (0.005 gives 0.01, -0.005 gives -0.01). Every window, list, footer, printout, report and export should follow this one rule and agree with what the engine computes. Totals of many rows should be exact, whatever order they are added in.

Today the header offers RoundHalfEven, a nearest-integer with ties to even that works under any floating-point rounding mode. FormatAmount scales by 1/0.0001, rounds half to even, and multiplies back. ShownAmount does the same with 10000. The analysis walk sums sales and purchase columns in plain doubles, and Whole rounds half to even to yuan. Two faults follow. The rule is banker's rounding, not the 四舍五入 users expect. And the double sums carry residue, so a total that is exactly x.xx5 may sit just below or above the tie and round either way, depending on the row order.

I'll make amounts exact. Stored values have at most four decimals, so I count them as integer ten-thousandths. AmountUnits scales by 10000, adds ±0.5 and truncates, which I take to be the same arithmetic as the engine's CAST; I still want to check that against the dialect's expression. It returns 0 for NaN and clamps at the qint64 ends. RoundUnits rounds units to 0–4 places, halves away from zero, using integer division and remainder, so there is no dependence on the FPU mode. RoundAmount composes the two and turns minus zero into 0. Above 9e14 it passes the value through, since the units would overflow. A running total class adds units, so a sum is exact and independent of order. Rounding the doubles more carefully would not be enough, because the sum itself would still carry residue.

FormatAmount and ShownAmount both become RoundAmount(value, 4). In the analysis walk, Whole becomes units rounded to 0 places, and the six accumulators become unit totals. The margins are combined in units before conversion. Other callers of RoundHalfEven probably need the same treatment.

Tests should pin down ties going away from zero at four, two and zero places (0.00005, 0.00025, 1.00005, 0.005, -0.005, 2.5, -2.5), and that 0.1 + 0.2 prints as 0.3. A voucher sum of 0.1, 0.2, 41062.0925 and 0.0025 should give exactly 410623950 units and round to 41062.4. Negative unit rounding, NaN giving 0, and 1e300 clamping to the qint64 maximum need checks too, and the existing test that the rounding mode in force is ignored should still pass.